Writing back an item's flags, state or comment currently shortens any record that carries extra bytes after its name, as records from older writers do. Every later record then moves back, and so do their keys. Marks, bookmarks and thumbnails still point at the old keys, so they silently refer to the wrong item or to nothing at all. A write-back should leave every record at its length, so that the keys stay put. Only the edited bytes of the volume file should change.

Today writeBackItem computes a new length from the name offset. It takes the byte after the name, rounds up to even, and keeps the smaller of that and oldLength. It stores that length into the record and passes it to reader->replace. When the length shrinks, it saves with a callback that runs storeBlockTable. That callback rebuilds the block table and block count from the records and rewrites the records size at header offset 570. The header ends up consistent, but every later key moves back by the dropped bytes. Nothing updates what the owner's marks, bookmarks and thumbnails hold.

I could renumber the keys held elsewhere after the shrink, but they live outside the volume file. Chasing them all is far more fragile than never moving anything. So the length simply stays oldLength. With nothing shifting, storeBlockTable and kHeaderRecordsSize lose their only caller and can go. The save becomes a plain reader->save(), and there is no need to store the length back into the record. Adding a comment still goes through replace with the same length. I need to make sure that path never grows or shrinks the record. I'm also adding a batch bits write-back built on the same promise that no key moves.

The existing test that checks the shortening has to flip. It builds a 26-byte record by inserting four bytes and fixes the records size at 570. It now also fixes the header's offset 14 to 676 + 184 so the header stays consistent. The test then marks the item and sets a comment. It should check that the first 676 bytes are byte-for-byte unchanged, that the length stays 26, that the flags byte at offset 12 holds the mark, and that b.txt is still found at key 82.